The catalogue tests have grown repetitive. Several cases build a catalogue, insert books and check the same behaviour from slightly different angles, so the suite is slower and harder to maintain than it needs to be. I want the overlapping cases trimmed or folded together, without losing any behaviour that only one of them pins down. In the book row text tests, the broad catalogue-to-rows case looks like the one to drop.

Right now `rowsFromTheCatalogue` inserts three books into a `TestCatalogue`. Before the last insert it opens a `RawCatalogue` on the file and bumps `sqlite_sequence`, so that book gets id 12345. It then builds a `BookRowTable` from `SelectAllBooks` and compares whole rows. Along the way it checks several things at once: rows come out in title order, ids are padded to four digits unless longer, unknown type and state show "[nedefinit]" and "[nedefinita]", the yes/no column reads "Da"/"Nu", and type and state names such as "Roman", "Poezii" and "Acasa" are looked up. It is a broad end-to-end check. The rest of `TestBookRowTexts`, starting with `valuesNoReaderCanNameShowEmpty`, probably exercises the same row text from narrower angles. The same pruning is under way in the database and GUI tests: merging the create-refusal case into the create case, dropping an encodings test and the Save As part of the file-command test, and replacing a local file-reading helper with `FileBytes`.

I am deleting the case rather than shortening it. Keeping a reduced copy would only add one more place to update whenever a label text changes. Before I delete it, I still need to confirm that the remaining tests cover the four-digit padding, the id that is too long to pad, the two placeholder texts and the title ordering. Any of these that is not covered elsewhere should move into an existing focused case, not be lost. Nothing outside the tests changes.